The checker keeps every finding it makes, so a damaged file with millions of bad records can produce an unbounded report. Each code should count all of its findings, and its count at each level, but keep only the first few. A RIFF size of 0xFFFFFFFF is always excused as a streaming placeholder, even when the file really does reach that far. Audio length is taken only from frame counts, which is wrong for compressed formats, where the "fact" chunk holds the sample count. Stored fields above 0x7FFFFFFF should also be shown as the signed value a reader would see.

Today `Report` holds a code, a level and a pointer to one shared vector, and every `Add` pushes a `Finding` onto that vector. Nothing limits its growth, so a chunk with a great many bad records fills the output. The header now defines a `CodeFindings` bucket that keeps a total, a count per level and a `kept` vector. I want `Report::Add` to increment `total` and the counter for the given level on every call, but to append a `Finding` only while `kept` is below `Findings::kMostShownPerCode`. The counts stay exact while the list stays short. The two-argument `Add` still uses the bucket's own level, so checks that pass a milder or graver level keep working.

`Present` currently calls `EntryAt`, which scans `input.map` for a chunk entry at the same offset. That is a linear search on every call, and it ties these helpers to the map. A chunk can now report its own present byte count, so `Present` only needs the chunk and keeps the empty-name guard. Every caller drops the `input` argument. The record checks in the other file switch to `Present(chunk)` as well.

The placeholder logic moves into `WalkFacts`, which the walk fills with `riffSize` and `fileLength`. Right now `RiffSizeIsPlaceholder` treats a size of 0 or 0xFFFFFFFF as a placeholder without looking at the file. A genuinely large file whose RIFF size is correct would then have its size treated as a placeholder and never checked against the file. With the new rule, 0 is always a placeholder, but the streaming value counts only when `RiffEnd()` lies past `fileLength`. `LastChunkSizeIsPlaceholder` applies the same idea to the last top-level entry: it must be a chunk, its size must be the streaming value, and fewer bytes must be present than that size claims. `RiffSize(input)` goes away because the walk supplies the value.

The offsets and sizes that were local to this file move to the shared layout header so the chunk-structure and record checks can reuse them. The GUID decoding in `FormatCode` becomes `layout::SubFormatCode`. I still return nothing when the decoded code is itself the extensible tag, and when too little of the fmt content is present to hold the GUID. Comparing the optional result directly with `kExtensibleTag` keeps an empty result empty.

For audio length I add `FrameIsBlock`, which is true only for PCM, float, A-law and mu-law. In those formats the data byte count divided by block align is the number of frames. For any other format I take the sample count from the "fact" chunk, but only if at least 4 bytes of it are present and a "data" chunk exists. The description text states which source it used, so a message can say where its number came from. `FieldValue` and `CountField` print values above 0x7FFFFFFF together with their signed reading. Probably other checks that quote raw fields will want these helpers too, and that still needs a look.

Tests should check that past the cap `total` and `byLevel` keep counting while `kept` stops growing. They should check that 0xFFFFFFFF counts as a placeholder only when the RIFF end lies beyond the file, and that 0 always does. Audio length should come from frames for PCM and from "fact" for a compressed format. It should be absent when "fact" holds fewer than 4 bytes or there is no "data" chunk. An extensible GUID naming the extensible tag itself should give no code. 0x80000000 should be printed with its negative signed value.